When the page closes a window itself, it is destroyed without a delete event. Any window size or position change still waiting on the save timer is then thrown away, so the next launch restores an outdated geometry. Saves on close are also not flushed to disk, so a crash or power loss right after quitting can lose them. A pending change should be written when the window goes away, however it closes. The save on close should reach the disk, and a failed write should be retried later rather than forgotten.

Today `WindowStateKeeper` saves in two ways: through the debounced 300 ms timer from `schedule_save`, and directly from the "delete-event" handler. The destructor only removes the timer. A window the page closes never gets a delete event, so whatever the timer was holding is dropped. The destructor also leaves the signal handlers connected, and they carry `this`, so I want to disconnect each non-zero entry in `handlers_`. The comment says the keeper is destroyed while the window is still whole, so `capture()` and the disconnects should still work at that point. I need to confirm that ordering where the keeper's lifetime is tied to the window.

In the destructor, if a timer is pending, I clear it and save. Every `save()` also rereads the file, which is wasteful since it can run on every debounce. I'll have `restore()` keep the parsed document in an `all_` member and compare and update that instead. One thing still needs a look: whether several keepers with different labels share one file. If they do, a cached document could write back stale entries for the other windows.

Durability is the second half. Timer saves stay cheap with no flush. The delete event and the destructor ask for a durable write, which means `write_atomic` needs a flush mode parameter, so that helper and any other callers change too. I'll track a `dirty_` flag that is meant to mean "the latest state is not yet known to be durably on disk": set after a cheap write, and kept after a failed durable one. A durable save must then write even when the JSON is unchanged but `dirty_` is set. The destructor flushes even with no timer pending if `dirty_` is set. I'll split the actual write into `write(bool)` so the destructor can call it without recapturing. I need to check what `write_atomic` returns, so that the polarity of `has_value()` matches success and the flag is set the right way round. A missing or non-object cache gets an empty object before the label entry is set.

Tests should cover these cases. Destroying a window with a pending timer leaves the new geometry in the file. An unchanged state followed by a durable save still flushes when a cheap write came first. A durable save with nothing dirty and no change does not write. A failed write keeps the keeper dirty so that the close retries. After destruction, no signal handler still fires into the freed keeper.